When the loop cannot get a device context for a display, that display never gets its ramp. With lockLoadedProfiles on, every later pass logs the same failed "Setting back linear display calibration" block. With the lock off, nothing is ever tried again. After a driver hiccup, a display should get its ramp as soon as a context can be made, and the log should stay quiet in between. Separately, when a display changes to another monitor or to a mode the tree does not hold, the old profile curve must not stay with it and come back later.

Today runPass does one of two things. If the active-display configuration differs from the snapshot, it calls applyNewConfiguration. Otherwise, and only if lockLoadedProfiles is set, it calls setBackDriftedRamps. A display whose createDC failed still goes through applyToDisplay once: its block logs "Created hDC: 0x0" and a failure. From then on it only counts as an applied display with no context. With the lock on, the drift pass tries to set the ramp back through that missing context and logs the same preserving failure on every pass. With the lock off, nothing ever looks at it again, so a short driver failure leaves the display uncalibrated until the next configuration change.

I want one pass that looks after displays whenever the configuration is unchanged, whatever the lock says. I'll call it lookAfterDisplays and read the lock inside it. For a display that has something to load but no context, it asks createDC again. If that still fails, it says nothing: the failure is already in the log. If it works, the display goes through the full change procedure, with its header, its apply lines and its confirmation, the same as when it was first found. The lock then only decides whether drifted ramps on the other displays get set back. Displays whose setting is "NULL" ask for nothing, so they should not get a context here either.

To avoid opening a second context, applyToDisplay takes an optional HDC that is already open and uses it instead of calling createDC. The other way would be to clear the snapshot so applyNewConfiguration runs again. That would redo every display, log a header for each of them, and count as a configuration change, which is wrong when only one display needs work. Reusing the opened HDC keeps createDC at one call per display that is retried, and keeps the number of open contexts right.

The second problem comes from reuse. A record in the active-display list is reused for the next configuration. When a slot moves to another monitor, or to a mode the tree does not hold, the record can still carry the earlier display's curve. The change procedure then logs "Mon is NULL" or "Mode is NULL", but the drift check could later put the stale curve back. I still need to look at where ActiveDisplayList fills a record, probably in its enumeration or reset path. Whatever sets CurrentHasCurve has to clear it for every new entry, not only when a curve is found.

Edge cases: a pass where createDC fails for every display, followed by a pass where it works again. A display that stays without a context for several passes. The lock on and off, because the retry must not depend on it. The default-linear setting on and off for the reused record, since with it off the foreign ramp written by another program must stay.

The tests should pin down the following. In the existing failed-context test, later passes log nothing while the other two displays are still read back, and the display gets the linear ramp once its context can be made. A new data-driven test, run with the lock on and off, applies the profile and the RED tint after a pass where every context failed. It checks that createDC is called exactly twice, that the NULL display keeps its foreign ramp, that two contexts are open, and that the following pass is silent. A third test covers another monitor and an unknown mode, each with default-linear on and off. It checks the exact log, that the display does not end up with the old curve, that the record has no curve, and that a further pass neither logs anything nor brings the curve back.